The replot modules for bias maps and scatter plots need to read saved NetCDF tables the same way the matched-data loader already does. For a bias map they also need the units carried on the table's variables, so the colorbar label can show them. Today that NetCDF-to-table reading exists only privately in the matched-data file. It should be shared so every loader closes the file and builds the table in the same way.

Right now this file has its own `read_netcdf_table`. It opens the path with `xr.open_dataset` and turns the dataset into a frame with `to_dataframe().reset_index()`. It closes the dataset on both the normal path and the error path, so the file can be replaced afterwards. The bias-map and scatter replot code needs exactly this. The bias map also wants each variable's "units" attribute for its colorbar label. Copying the helper into each module would let the close-on-error handling drift apart.

So I am moving it into the shared pyutil code and giving it an optional `py::dict* units`. When that pointer is non-null, the helper fills in name -> units for every variable that has a "units" attribute. It does this inside the try block, so a failure there still closes the file. The argument defaults to nullptr, so `load_matched_data` keeps the same behaviour without units. Here I only delete the local copy. I still need to check that this file includes pyutil.hpp and that the call resolves to the shared function. A test should confirm that units are collected only for variables that have the attribute, and that the file is closed after an error.